The shape-scanner tests still build their price bars with an older, analysis-only series helper, while the rest of the test suite has moved to the shared bar builder in the test support code. Two helpers that do nearly the same thing with slightly different names and calls make the tests harder to read and to keep consistent. I want these tests to use only the shared support builder, stop depending on the old header, and keep every data row and expected result exactly as it is today.

This test file includes two bar-building headers: the older one under tests/analysis and the shared barbuilder in tests/support. Its data rows append single bars with the older call `.candle(open, high, low, close)`, its `verifyPoint` turns a bar index into a date with `dateOf`, and its `quote` helper builds a day through the free `candle(...)` function, passing the change percent as a fifth argument and then setting `name` on the resulting `Stock`. Other tests in the suite already describe bars as `ohlc(...)` appended to a `SeriesBuilder`, or as a `StockBuilder` with chained setters. That split is the whole reason for this work: there are two vocabularies for the same idea.

The fix is to drop the analysis header and express everything through the shared builder. A single-bar append becomes `.add(ohlc(...))`. Before I rewrite any row, I have to confirm the argument order. The existing `calmThenHammer` helper elsewhere calls `ohlc(9.9f, 9.96f, 9.0f, 9.95f)` to mean open 9.9, high 9.96, low 9, close 9.95. That is open, high, low, close, the same order `candle` takes here, so I can carry every number across unchanged. `dayText` takes the place of `dateOf` in `verifyPoint`. It probably yields the same string for a given bar index, but that needs a look, because the record checks compare dates taken from bars 61, 39, 49, 34, 55 and 69.

For `quote` I could keep five loose floats and build a `StockBuilder` inside it. It reads better to have the caller pass `ohlc(...)` and let `quote` chain `.changePercent(...)` and `.name(...)` onto it. That way each row in `tailCandidateQuote_data` says the same thing the series rows say, and the helper's only job is to add the pool-specific change and name. This assumes `StockBuilder` converts to `Stock` on return. The edited `poolStock` and `makeStock` helpers elsewhere already rely on that.

The subtle part is what the old `candle` did beyond setting the four prices. In a series, the scanners look at change percent. The "rise of exactly 4 %" row overrides it with `.pct(4.0f)` after the appended bar, so `.pct` has to keep applying to the last bar added through `add`. The plain "rise through averages" row depends on whatever change percent the builder gives that bar by default. I need to check that the shared builder fills in change percent for an `add`ed bar the same way the old `candle` did. It presumably derives it from the previous close. If it doesn't, the one-bar-through-three-averages and tail-scanner rows would quietly change meaning.

Nothing else in this file should need to change. The `SeriesBuilder` methods `flat`, `ramp`, `closes` and `bars` are still used as before, and once the analysis header is gone they presumably come from the support header. Some of the longer rows need rewrapping to stay readable. Whether the old analysis helper can be deleted depends on whether any other test still includes it, and I still need to check that.

The test changes themselves are the proof. Every row keeps its name, its expected index (0, 1 or -1) and its expected label, such as M形态, W形态 or 一阳穿三线. `verifyRecord` keeps the same peak, trough and bottom positions and prices. If all of these still pass without touching any expectation, the two builders produce the same bars. Any failure would point to a real difference between them, most likely in change percent or date text.